Decoding a long recording takes far more memory than it should. The command keeps every load's doubts and repairs alive while it builds and writes the tape image, and only writes the JSON report and the timeline afterwards, so the two costs add up at the peak. Decode should produce the same tape image, report, timeline and exit status while holding much less at once. A failure to write the report or the timeline must not stop the tape image being written, and the error should still say that the tape image was written.

Right now decodeCommand counts the bad loads and then writes the tape image with TapeWriter while decoded.loads is still fully alive. Only after that does it run writeDecodeReportJson into the report and timelineSvg into the timeline, because both are drawn from the per-load data. So the peak is the decoded loads, with all their doubts and repairs, plus the tape and whatever TapeWriter builds, all at the same moment. On a long recording that sum is what hurts.

The report and timeline writers already write to a temporary output that is only committed later, so I can change the order. I'll write the JSON report into its temporary file load by load, then render the timeline, then let go of the loads by swapping decoded.loads with an empty vector. Clearing it would keep the capacity, and the swap does not. After that I write the tape image and reset decoded.tape as soon as the writer is done. The commits come last. I'm not going to keep the report text in memory until the end, because that would just move the cost somewhere else. Two pieces of data are needed after the loads are gone. One is the load count for the "N of M loads BAD" line, which I save as loadCount first. The other is whether any load was read, which I save as anyLoad from decoded.tape before the tape is reset.

Moving the report earlier changes how failures behave. Today a report failure is caught around writeDecodeReportJson and commit. If there are loads it is rethrown with "; the tape image … was written" added, which is honest because the tape really was written by then. If I let an early failure throw right away, the tape would never be written. So I catch the CommandError, keep it in a std::optional, drop the report, and go on to write the tape. The timeline is skipped once the report has failed. Its write and commit, which today can throw with no mention of the tape, now go through the same path. At the end a stored failure gets the tape suffix when anyLoad is true and is rethrown plain otherwise, before the "no load could be read" error. The commit failures are stored the same way.

When --json is "-", the report goes to standard output. I want it committed whole as soon as it is written, before any warning or "wrote" line can come after it. So in that case I commit right away and reset the report. The "no load could be read; no tape image written" line moves into an else branch but keeps its text, and the exit status 2 for bad loads stays.

Tests should check several things. The tape image, report and timeline must come out the same as today, and the BAD count must still be right after the loads are freed. A report path that fails (an unwritable place, or a name refused late) must still leave the tape image written and give an error ending in "the tape image … was written". With no loads, the report error should be raised unchanged. The same needs checking for a timeline that fails to write or commit. A memory-limited run, using the addressSpaceLimit the harness already has, could pin down the lower peak, though the right limit probably still needs tuning.